Every JSON-string entry point of the Python binding creates a new std::string for its output on each call. That string is then freed once the Python str has been made from it. In hot loops, such as per-event stream transforms and repeated request and response conversions, this means an allocation and a free on every call. I want repeated calls on a thread to reuse their output buffer. A single huge payload must not pin memory for the thread's life, and a nested call must still work correctly.

Right now convert_request_json_str, convert_response_json_str and decompose_response_to_stream_json_str each build their output in a local std::string. So do the stream converter and collector methods and warm_up. Except in take_warnings_json_str, begin_envelope or reserve_events reserves room up front, which keeps each call to one allocation, but that allocation is never reused. The Python str is copied out of the buffer before the call returns, so the buffer only needs to live for the call. That makes a per-thread spare a natural fit.

I'll add a small RAII holder that takes the spare thread_local string on construction and hands it back on destruction. It does not hand it back if the capacity has grown past a cap (256 KiB), so one large payload is freed instead of kept. A moved-from string is valid but unspecified, so I reset the spare explicitly and clear the taken one. A call that starts during another call on the same thread, for example a finalizer run by the interpreter, finds an empty spare and allocates its own. That is correct, just not faster.

I don't want a plain thread_local used directly at each call site, because re-entrancy would then clobber a buffer that is still in use. Every site changes from a local string to a reference into the holder, and the code around it stays as it is. Tests should check that back-to-back calls produce correct output, that outputs larger than the cap still come out right, and that a nested call made during a conversion does not corrupt the outer result.